Rewriting a scratch table takes longer than it should, and the note of who wrote it adds to that. Each time the note is stamped it makes sure the note table exists, deletes the old note and inserts a new one. Inside a unit it also sets a savepoint, on every engine. That is several round trips per rewrite, even on engines where a failed statement cannot take the unit's rows with it. The note should cost as little as possible. Each table must still end with exactly one current note, and on a server a failed note must still leave the unit's rows intact.

Today `stamp` does four things whenever `engine.inBatch()` is true, whatever the engine: it sets the `pellmor_stamp` savepoint, runs `kStampTableSql`, deletes the table's note, and inserts the new one with values spliced in through `jetsql::sqlQuoted`. The savepoint only matters on Postgres, where a failed statement ends the unit. On the other engines the unit survives a failure, so there the savepoint is two extra statements for nothing. The create is repeated on every stamp, and so is the delete-then-insert pair.

I plan to set the savepoint only when `engine.kind() == EngineKind::Postgres` and we are in a batch. I will replace create, delete and insert with one `runWithValues` upsert, `ON CONFLICT (NAME) DO UPDATE`, with the five values bound as `$1`..`$5` instead of quoted by hand. A single statement that fails leaves no half-done note behind, so outside Postgres nothing needs undoing. I am dropping the create because the note is withdrawn just before the rewrite, and that is where the table should be made. I still need to confirm that `withdraw`, or the path that calls it, really runs `kStampTableSql` first. The companion work folds withdraw, drop and create into one unit, and it retries them one at a time if that unit fails to commit.

A few things need checking. The upsert depends on a unique constraint on NAME in `kStampTableSql`. It also depends on every engine kind accepting `ON CONFLICT ... excluded` and `$n` placeholders through `runWithValues`. Tests should pin down that repeated stamps leave exactly one row per name carrying the latest writer, digest and run. On Postgres inside a unit, a failing stamp must roll back to the savepoint and keep the unit's rows. On other engines, no savepoint statements should be issued.